When a lesson runs, it writes its pages and copies its pictures into its own folder. If a link already sits at one of those names, the lesson's file should replace the link. The file the link points to must stay untouched, because it is the user's own file.

Today Workspace::writePage treats any page whose name is not a temporary page name as a save. It goes through writeTextFile, and that probably follows a link to whatever lies behind it. LessonCommands::image removes the target and then runs QFile::copy. That is two separate steps, which leaves a gap in which a link can reappear at the name. Both the lesson's pages and its pictures are the program's own files, so they should be written the way its other own files are: replacing whatever sits at the name.

I will encode the page text first and keep the temporary-page path through writeOwnPage. Any other name goes to writeOwnFileBytes, with its error passed back. For pictures I will read the resource bytes with readFileBytes and write them with writeOwnFileBytes, in place of remove-and-copy. A read failure or a write failure should still give pageUnwritable and end with Outcome::Failed. The header comment needs rewording to match. The test places a link to a victim file at the picture's name, then runs the lesson. It checks that the victim's bytes are unchanged, that the picture is no longer a link, and that the picture's bytes equal the resource's.